Looking up a field by name and raising an error that names the calling control, when the field is missing, is done only inside the field data link's own update. Other data-aware code, such as grid columns or lookup fields, needs the same behaviour. Users and tests want one public function for it. It takes a data set, the control and a field name. It returns the field, or raises "Control: Field 'X' not found".

Today TFieldDataLink::UpdateField does the lookup inline. When the link is active and has a field name, it calls DataSet()->FindField. If that gives nothing, it raises DatabaseErrorFmt with "Field '%s' not found", naming FControl if one is set and the data set if not. I am pulling this into a free function, GetFieldProperty(DataSet, Control, FieldName), so other callers get the same message and the same component naming. UpdateField then calls it. I could have made it a static method of the link, but a free function fits callers that have no link at all. Unlike the old inline code, it must accept a null data set: FindField is skipped and the not-found error is raised, naming the control, or the null data set if there is no control. While in SetDataSource, I also drop the empty if-block that tests Value->DataSet(), since it does nothing.

The test should set a named control on the link and set a bad field name. It should then check that the message is exactly "Edit1: Field 'Other' not found". It should also call the function directly and check that a good name returns the same field as FieldByName. The function has to be declared in the header so tests can reach it, which probably still needs doing.